The event-stream benchmark compares the notifier poll's p99 with the host pages open against without them. It times the two halves one after the other within a round, so on a shared machine a burst of unrelated load lands on one half and skews the ratio. Alternating which half goes first from round to round only spreads the noise. The measurement should let background load fall evenly on both sides, so the "<= 1.2" verdict reflects the open pages and not the moment of timing. The report should also give the pooled p99 across all rounds as a cross-check.

Right now each round times one block of sequential polls against the single service without pages and another block with them. The order switches on odd rounds through pagesFirst. The "without" block runs either before the pages open or after they close and a one-second sleep. The two blocks are therefore separated either by the open step or by the announcements, the closing and that sleep. The ratio withP99 / withoutP99 is taken per round and the median is reported. On a shared machine a load spike during one block inflates that block's p99 and nothing balances it inside the round, so the median of a few rounds can still land on the wrong side of 1.2.

The cause is that "with" and "without" are measured at different times. I want them interleaved poll by poll. That can't happen on one service, because its pages are either open or not. So I start a second copy of the same executable, a peer that never gets a page. I give it its own copy of the database so the two services don't share a file. Then I alternate single polls between the two ports. pairedPolls takes both ports and two output vectors. In each iteration it polls both services, and it swaps which one goes first on odd iterations so neither always gets the warm slot. Both vectors end up with count entries. Polling the peer is a fair "without", since it runs the same binary against the same data; the difference being measured is the open streams.

A finer-grained version of the current scheme would also be possible: toggle pages open and closed many times per round. But opening a few thousand streams is slow, and the service needs time to notice closed pages, so that wouldn't give poll-for-poll pairing.

Startup becomes a startService lambda that forks and execs with a given listen address and database file. I call it for both services. stopService kills both before waiting on either, so the two shut down in parallel, and then removes the folder, which also holds peer.db. The peer listens on port + 1, which is probably fine given the random range. The database is copied with copy_file before either service starts, since the copy runs right after the database path is set up. The existing readiness wait appears to cover only the main service, through the login. So I add a loop that polls the peer's notification endpoint until it returns 200, giving up after 100 tries 100 ms apart. A failure of the first poll in each vector still prints to stderr.

Inside the round loop, the pagesFirst logic and the two separate "without" measurements go away. After the pages open I run pairedPolls and take each vector's p99, and the ratio per round stays as before. The one-second sleep after closing stays, since the next round still opens pages afresh. I also collect every poll into allWith and allWithout. The summary line then shows the pooled p99 of each next to the median ratio, and its wording says the polls alternate with the same service without pages. The header comment changes to match.

To check this, run it and look at a few things. Each round should print both p99s. The peer's RSS is not counted, because statusField still reads the main service's pid. Both child processes should be gone after exit. With no pages the per-round ratio should sit near 1, which I can confirm by running with STREAMS at zero. Background load, for example a parallel CPU hog, should move both p99s together and not just one.